In the Admin setup page, the private code and service code are shown from stored text with no check against the range their spin buttons allow. A stored code that is too large or too small appears as is. A stored value that is not a number quietly becomes 0. The user is never told.

Each code should always appear as plain digits within its spin's range. When the stored value cannot be shown faithfully, the nearest valid code should appear instead, and the Load's message should name the field, like the other setup pages already do.

Today both `bindOwn` rows go through `codeText`. It runs `fnVal` on the stored string and returns "0" when the result is not finite. Otherwise it prints the truncated value with `fnStr`. The private code is always shown this way. The service code is shown this way only in supervisor mode, and otherwise as `kCodeMask`. Nothing checks the result against `fplPrivateCode_UpDn` or `fplServiceCode_UpDn`. So a box can show a code its own spin cannot reach, and rubbish in the setup silently turns into 0. The other pages now report such substitutions through `noteReplaced`, and this page should too.

I'll replace `codeText` with a member, `showCode`. It takes the box, its spin and its caption label, so the clamp uses the spin's own minimum and maximum, and the note uses the caption the user sees. I considered the shared `showStoredNumber` path, which works out bounds from the box's tag or its buddy spin. But that path sets a yellow or white background and formats through `storedNumberText`. A code should stay bare digits without leading zeros, so a small dedicated helper that only clamps and notes is simpler.

The edge cases are in deciding what counts as a number. Blank stored text counts as a number. Otherwise the text must satisfy `holdsNumber`, and the truncated value must be below 1e9 in magnitude. That bound matters because `fnVal` returns the largest finite value for a number too big to hold, and casting that to `long` would be meaningless. Anything that fails this shows the spin's minimum, including a huge but well-formed number, and is always noted. A number is clamped into the spin's range, and it is noted only when the code shown differs from the truncated value. A fraction such as 12.5 therefore shows as 12 without a note, because truncation happens before the comparison. The service code keeps showing the mask outside supervisor mode, and no note is made there. The save side is untouched: both rows still return the trimmed box text. `<algorithm>` is needed for `std::clamp`, and `kit/stored_forms.h` for `holdsNumber`, so both headers must be included.

A test should cover these cases. A private code above the spin's maximum shows the maximum and produces one note carrying the caption text, the stored string and the shown code. Non-numeric text shows the minimum and is noted. A value of 1e12 shows the minimum and not the maximum. Blank text and an in-range code produce no note. In non-supervisor mode the service box holds the mask and adds no note.